When spy mode is on, the call trace shows every API call but says nothing about asynchronous jobs. The background job thread performs them silently. Each performed job should appear in the trace with its session, its job id and the status it finished with, so async I/O can be followed like any other call.

JobThreadMain takes jobs one at a time from PendingJob and runs each through Perform, which fills in a return count and gives back a status. After that comes the hand-over wait on the session's semaphore. The trace layer never sees any of this, so a spy recorder only sees the calls that queued the jobs. The right place to open a record is around Perform itself, because that is the only point that knows the session handle, job->job_id and the final status together. I will open a trace entry just before Perform and close it with the status just after. The trace should probably stay out of the hand-over wait, since that is synchronisation, not work. When spy mode is off, the trace call should cost nothing beyond the SpyModeOn check. A zero cookie means no record is open, so TraceReturn is skipped in that case. Before I rely on zero as that sentinel, I need to check that the trace layer never hands out zero as a real cookie.

This needs the call_trace and event_internal headers. The test should turn on spy mode with a recorder library, run a single read job, and check that the recording holds that job's record among whatever else it records. That record should be "Performing async I/O" with vi and jobId parameters matching the session handle and last_job_id, and a success status. The test belongs in a child process, because it changes the environment and starts up the library.